A long identification run cannot be stopped partway. The frequency-weighted reduction, `freqshrink`, loops through its iterations and cannot be interrupted, so a caller who cancels has to wait until it finishes. It should check for a cancellation request on every iteration. Callers that never cancel must not need any changes.

Right now `freqshrink` in its header takes Ah, Bh, the two weights, n, iterations and w, and runs its whole iteration loop without any check from outside. `compactfit` calls it once per candidate order, and the pipeline above that is being given a cancellation token. If the token stops at `compactfit`, a single reduction with many iterations still runs to the end before a cancel takes effect. So I am adding a trailing `const Cancellation&` parameter that defaults to `Cancellation::never()`, and the header comment will say that every iteration polls it. The default keeps every existing call site compiling, and I include the cancellation header here so the default argument resolves.

In the implementation the poll goes at the top of each loop iteration, before the normal equations are formed. That way even the first iteration can be cancelled. Argument validation still runs first. `compactfit` has to pass its token through. A test should check two things. A token that is already cancelled stops `freqshrink` before any solve. Calls that leave out the argument give the same results as before.